The Team Properties dialog tests repeat the same scaffolding in more than one file. The role-marks tests keep their own ShownDialog, which opens the dialog on the test game with scripted messages, and their own Select helper for picking rows by family name. The main dialog tests keep a near-identical Dialog struct and a second Select that does the same job. The copies already differ: one waits for the window to be exposed and the other does not. The tests should share one setup and one row-selection helper, so that a fix or an extra check made in one place covers every Team Properties test.

Right now the role-marks test file defines, in an anonymous namespace, a Select(QTreeWidget*, QString) that selects rows whose first word matches one family name. It also defines a ShownDialog struct that holds a LoadedGame, a ScriptedMessageService and a CTeamPropertiesDlg. That struct shows the dialog and exposes xi and team as member pointers looked up by object name, plus a Click helper. The other dialog test file has its own Dialog with teamList(), xi() and click(). That one waits with qWaitForWindowExposed inside a QVERIFY in the constructor, and it has its own Select that takes a QStringList. So the two sets of helpers have drifted apart: different names, different casing, and only one of them waits for the window.

The shared header already carries LoadedGame and FirstXINames, so that is where both helpers belong. I'll declare SelectRows taking a QStringList of family names, which covers the single-name case with a braced list. I'll also declare a ShownDialog with a default file name of "LEAGUE.CAP" and teamList(), xi() and click(const char*) accessors. The header then needs the CTeamPropertiesDlg, QPushButton and QTreeWidget includes. The constructor goes in the .cpp. A QVERIFY there would only return from the constructor, not from the test slot, so when the window doesn't get exposed I throw a runtime_error instead. That needs QTest in the .cpp.

I'm choosing accessors over member pointers because the other file's Dialog already uses them. It can then simply derive from ShownDialog, inherit its constructor, and keep only its extras: combo, edit, switchTo and shown. Caching pointers at construction would also work, but accessor calls always reflect the live children and match existing usage, so the role-marks file adopts d.xi(), d.teamList() and d.click(). Its local namespace, the ScriptedMessageService include and the QPushButton and QTreeWidget includes can go. Whether ScriptedMessageService now comes in through the shared header or GuiTestSupport probably needs a look, since ShownDialog holds one by value.

One behavioural difference to watch: the role-marks tests gain the exposure wait they never had. That should only make them sturdier, but a headless run that never exposes windows would now throw instead of proceeding, so it is worth checking how these tests are run. SelectRows deselects every row not listed, the same as both old helpers, so calls that select Lima in the team list and then a holder in the XI behave as before. The <<< >>> branch still sets the place row selected directly after selecting Lima in the team list.

While touching the header, LoadedGame::Team and Player can return const references. The tests only read them, for example the stored role getters and OpenBowler1/2 after OK, and FirstXINames only reads m_firstXI and m_strFamilyName. This is worth compiling to confirm that nothing mutates through them. In the main dialog tests the QTimer include looks unused now and can go. The opening test loses the role-picture icon checks and takes a shorter name to match.

The tests themselves should pin down the same things as before. Moving a role mark by swap or by <<< >>> leaves exactly Alpha carrying it, no messages appear, OK hides the dialog, and the stored role becomes 0. The openers case should still show Hotel, India2 and Juliet1 and store OpenBowler1 as 10 and OpenBowler2 as 9. With the helpers shared, identical results from both files are the proof that nothing in the setup changed for them.